Two calculator tests, clearAllRunsStartupScript and startupScriptIsBusy, switch into a temporary directory so they can write an autoload.vx startup script. They only switch back to the old working directory on the last line. If a QCOMPARE or QVERIFY fails first, the test returns early and every later test runs in a deleted temp directory. The old working directory should come back however each test ends.

Each of the two tests creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp path, and calls QDir::setCurrent(previous) only at the end. A QtTest assertion that fails returns from the test function, so that restore line is skipped. The QTemporaryDir destructor then deletes the directory while it is still the process's working directory. startupScriptIsBusy makes this likely because it expects a script to stop and fails loudly rather than hang when it doesn't. The shared test helper header already has writeFile and whenModalOpens, so a small RAII class there fits: TemporaryWorkingDir. It owns the QTemporaryDir, saves the previous path in its constructor, restores it in its destructor, and cannot be copied.

Member order does not matter here: whatever the declaration order, dir is destroyed after the destructor body has already called setCurrent(previous). The directory is therefore never removed while it is still current. Both tests then need only one local object and no restore call. I'm also moving the repeated message-box capture in the main-window tests into the same header as captureNextMessageBox with a BoxTexts struct. Which code sets the working directory is the only thing that changes, so the tests' existing assertions cover the behaviour.